The renderer and its tests do not match the project's formatting rules. Includes are out of order, and lines are wrapped at an older, narrower width, so some lines break early and others run past the limit. Template heads, short loops and long call chains are laid out differently from file to file. As a result, running the formatter rewrites large parts of these files, and that noise buries real edits in review. The files should come out of the formatter unchanged, and the pixels they produce must stay exactly the same.

The fast filler is written by hand and is dense with SSE and AVX2 intrinsics. Most of its long expressions are broken in ways that suit a narrower column than the one the formatter now enforces. For example, the `outside` mask in `colourBatchWide` splits inside `_mm256_or_ps`. The fogged value and the smooth channel loads are wrapped right after an opening parenthesis. `writeSpan` and `finishBatch` spread their parameter lists over two lines even though they would fit on fewer. The include of `base/arithmetic.hpp` also sits between `render/scene_fill.hpp` and `world/texture.hpp` instead of in sorted order.

None of this is a bug in behaviour. It comes from code that was formatted by hand, or by an earlier configuration, and then edited. Every formatter run over these files now produces a big rewrite. I want the files to be a fixed point of the current configuration, so that later changes show only what they change.

I considered reflowing by hand only the spots that bother me, or relaxing the configuration to match the existing layout. Both would leave the tree inconsistent, and the formatter would keep fighting whoever touches these files next. The better path is to run the formatter as configured and accept whatever it decides. That cuts both ways. Some lines join up, such as the `fillPolygonFast` row loop header, the single-statement `memcpy` loop, and the template head of the fallback `colourBatch`, which now sits on one line with its body. Other lines get broken. In `writeEights` the `_mm256_shuffle_epi8` call moves to a break after its opening parenthesis. In the other files, the `sameEnd` condition in `closeOutline` and the long `for` lines in the property test grow new breaks. The test's one-line `below` helper is also expanded into a full body. I will not fight any of these choices.

The same pass covers the neighbouring files that drifted along with this one. These are the scene fill source with `scanPolygon`, `drawSpan`, `setUpSpan` and `closeOutline`, the fill property test, and the synthetic world builder. The property test's includes also get sorted, so the reference-fill support header moves below the render headers. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files one at a time.

The risk is low but real, because the preprocessor branches hide code from some builds. The non-SSE fallback stubs for `colourBatch` and `writeSpanPair` only compile when vector support is off, and `colourBatchWide` and `writeEights` only compile under the AVX2 target attribute. A careless reflow could break a template or an attribute in a branch my usual build never sees. I will build with the vector paths both on and off. Moving the arithmetic include is harmless only if no header before it depends on it being included first. Since every file should include what it uses, that is probably fine, but it still needs a look.

No new test is needed. The existing property test already does the right checks. It fills random polygons and random eyes on every shipped level with both the reference and the fast filler, then asserts equal surface bytes, equal colour left set, and equal edges left in each polygon. If it passes in every build configuration, and a second formatter run changes nothing, then the reformat is purely cosmetic.